Reading a number whose exponent is too large for a long gives the wrong answer. Something like "1e-99999999999999999999999" can come back infinite instead of zero. Exponents near the limits of long can push the final sign check into signed overflow. Such inputs should still overflow to infinity or underflow to zero, in the direction the exponent's sign indicates.

In the branch of NumberForms::readUnsigned that only decides between HUGE_VAL and 0.0, the exponent is parsed with std::from_chars into a long, and the error code is ignored. When the digits exceed long's range, from_chars reports result_out_of_range and leaves exp untouched at 0. The result then depends only on lead, which is probably the position of the leading digit. So a huge negative exponent can still produce HUGE_VAL. A separate problem is that exponents which do parse, close to LONG_MAX or LONG_MIN, make lead + exp overflow a signed long.

I plan to check for result_out_of_range and set exp from the sign character after the optional '+'. I then clamp every exponent to a bound far beyond any double exponent. Saturating to LONG_MAX would bring the overflow back in the addition, so the bound has to be far from long's limits as well.

Tests should pin down four cases: a large lead with exponent LONG_MAX gives infinity, and a tiny mantissa with exponent -LONG_MAX gives zero. Exponents longer than any integer type should give infinity when positive and zero when negative.